The e-declarations list window's grid is being moved off a plain QTableWidget to its own grid type. The filing tests still reach into the grid through QTableWidget item access (`item(row, col)->text()`) to check the form name and receipt status, so they will break. The tests need to keep checking the same cells and values without depending on QTableWidget internals.

In each filing test, once the TfrmEDeklaracje_okno window opens, the test reads `gridEDeklaracje->item(currentRow(), 1)->text()` to confirm the form name (for example "PIT-36"). After `bWyslij` it reads column 4 the same way and expects "JEST". These tests include `<QTableWidget>` only for those item calls. The grid is changing to a dedicated class that is probably declared in EDeklaracjeGrid_U.h. That class still offers `rowCount()` and `currentRow()`, but it likely has no QTableWidgetItem objects. So I switch the reads to the grid's own `text(row, column)` accessor, include that header, and drop the QTableWidget include.

Going through the accessor has one more benefit. The old `item(...)->text()` dereferenced a possibly null item, which would crash the test instead of failing it. I could cast the grid back to a table widget, but that would just tie the tests to the old widget. The same edit is needed in every filing fixture: the PIT-28/38 style fixture, the PIT-36 test, and the multi-form contractor test that reads `row` after `ASSERT_GE(row, 0)`. The assertions should still cover one row after creation, the form name in column 1, and "JEST" in column 4 after sending. The row checks, indices and expected strings all stay the same.